Opening a file that is refused can still cost far more memory than the file itself. A design whose name is hundreds of megabytes long should be turned away as unreadable while the reader holds those bytes only once, not a second copy of them and not the text widened to UTF-16. Today only the case of a big file that is no design is checked for memory. The same check should now cover an oversized name, so that a hostile or broken file cannot make the application hold several times its size just to refuse it.

The current test writes a sparse file of just under 1 GiB that is no design, forks, and opens it in the child. The child exits 0 only if the error kind is notADesign. The parent then reads the child's peak resident size through getrusage with RUSAGE_CHILDREN and requires it to stay under 64 MiB above the parent's own resident size before the fork. That covers the early refusal, but it says nothing about a file that really is a design and is refused later, after it has been read.

The doubling I want to remove sits in startsLikeObject. It takes its QByteArray by value, which is cheap while the data is shared. But it may call remove to drop a byte-order mark, and its range-for runs over a non-const array. Either step detaches the array, so the whole file is copied. Passing a QByteArrayView and skipping the mark with sliced(3) avoids both, since a view never copies and its iteration has no non-const form. The test describes the goal as "never a copy or its text as UTF-16", so other places on the path after the read probably need the same care. I still need to check how names are decoded and measured against their limit.

I will turn the test into a loop over cases. Each case has a name, a writer, the expected error kind, and a ceiling. The existing case keeps notADesign and 64 MiB. The new case is a 300,000,000-byte name, expected as unreadable, with a ceiling of 300,000,000 bytes plus 64 MiB. That allows the file's bytes once and room to spare, but not a second copy. SCOPED_TRACE will name the failing case, and the file is removed after each case. The new case needs a writeNamed helper that builds a design with a name of a given length. If it does not exist yet, it has to be written alongside.

One subtlety is that RUSAGE_CHILDREN reports the largest peak among all waited-for children, not the latest child's. So the cases must run in growing order: a later, larger ceiling can only be met if it also covers the earlier children, and the earlier, smaller ceiling is checked before the bigger child runs. I will note that next to the getrusage call. The test should pin down both the error kind from each child and the peak memory against each case's ceiling.